Some genuine spreadsheets are refused on import as if they were hostile. Calc's verbose .ods markup for rows that differ little packs up to 80 times: 20,000 register rows in 330 KB unpack to 25 MB. The current unpack budget stops such files early. Small real workbooks like these should import, while files packed a thousand times to exhaust the reader are still stopped early.

The reader lets the parts of a zipped workbook unpack to std::max(minUnpackBudget, maxPackRatio * fileSize). With maxPackRatio at 20 and a floor of 16 MB, a 330 KB .ods that unpacks to 25 MB goes over the budget. I am raising the ratio to 100 and the floor to 40 MB. The parser takes about a second for 20 MB, so a 40 MB floor means a small file is read or refused in about two seconds. I am also adding packRatioFrom (1 MB): a file under it gets only the floor and the ratio applies only from it up. That keeps small files at a fixed, known cost. The rule now lives in one function, UnpackBudget, which ReadZipped calls before taking the min with maxUnpackedBytes.

The hostile-file tests currently repeat the old formula inline, in the small-files-unpack-to-hundreds-of-megabytes test and in the bounds-for-every-kind test. They must call UnpackBudget too. Otherwise their bound differs from what the reader enforces for files under packRatioFrom. They keep the same 65536 slack. A separate test should probably show that a real 80-times .ods register now imports.